Several Qt benchmark programs each repeat the same main(): set an offscreen platform, create a QApplication, then run Google Benchmark. Keep one shared startup for all of them, so the copies stop drifting. In the plan-drawing benchmark, return the run's real exit status instead of a hard-coded 0, and still delete the temporary sample files.

Right now this file's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, and calls benchmark::Initialize. It returns 1 early if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, shuts down, removes SamplePlan() and SyntheticPlan(), and returns 0. The forward-window and inverse-window benchmarks carry the same body word for word, except for the two file removals. I'll move that body into a shared helper, qelvix::bench::RunQtBenchmarks(argc, argv), declared in qt_bench_main.h, and give it an int return.

Unlike the other two, this file can't just return the helper's result. It has to clean up the temporary plan files afterwards, so I keep the status, remove the files, then return it. One side effect: on bad arguments the early `return 1` used to skip the file cleanup. Now cleanup runs on that path too. The QApplication then lives only inside the helper's scope, which still covers the benchmarks themselves. A check worth making: an unrecognized flag exits non-zero, and the files are gone after both the normal run and the error run.